When the task list dock opens for a large fleet, the GUI thread freezes. The window runs its own route search there, and it also builds the task grid's rows and model items there, all before anything shows. The window should still open with the handed-in tasks. The costly search and the grid building should happen away from the GUI thread, and the results should appear when ready. Tasks handed in while the search runs must win over the search's answer. A grid rebuilt after the release must not be overwritten by a stale grid that arrives late.

Today the dock calls HoldTaskGrid(true), sets the selected plate, hands in the tasks, and a scope guard calls HoldTaskGrid(false). The hold only coalesces rebuilds, so there is one build when released. That build, and the window's own SearchRoute call started by SetSelectedPlate, both run synchronously on the GUI thread. With many vehicles the list build is costly and the search blocks on the service, so the window stalls.

I want two things. First, while the grid is held, the window's own search should run on a worker. Its tasks should be stored when they come back, but only if nothing was stored since. Second, there should be a release that makes the rows and the QStandardItems on a worker and then shows them on the GUI thread. For the rows to be made off the GUI thread, the input must be copied: tasks, the rows input, group columns, headers and the time conversion. The items must belong to no model until they are shown. I'd use a small helper that runs the work on the global thread pool through a QPromise and a QFutureWatcher parented to the window, so the done callback lands on the GUI thread and dies with the window. To drop stale results I'd keep two counters, one bumped at every rebuild and one at every store. Work stamped with an older count is discarded. A grid object that is never shown must delete its items. Keeping the existing HoldTaskGrid(false) path intact keeps synchronous callers unchanged.

The dock then dismisses its scope guard and calls the away release instead. A main-window test that expected the task list's SearchRoute and GetConfig in strict order probably needs to wait for them and compare them unordered, since the search now finishes later.

The test should cover several things. The search stub must run off the GUI thread; I'd check its thread id against the test thread's. After the away release, the rows and model must be empty until OnTaskGridShown fires. The handed-in tasks must win over the search's answer: three tasks, five rows, two day groups, t1 focusable and s1 not. Finally, a ReloadTaskGrid after an away release must win over it, so the shown count stays at one even after waiting.